The MDI main window ignores the keys Windows users expect in an MDI application. Ctrl+F4 should close the active child the same way its close box does, so that the form's QueryUnload can still cancel it. Ctrl+F6 and Ctrl+Tab should move to the next shown child, and the same keys with Shift should move back. These keys should work wherever the focus sits in the main window or its children, but not in dialogs that the window opens. Hidden children must never be activated, and activation should raise the same events a click does.

Today MdiForm wires up activation through the area's sub-window signal and keeps children_ and activeChild_. It has no keyboard handling of its own. Qt's QMdiArea gives each sub-window a system menu whose Close entry carries the platform's close keys. Once I add my own Ctrl+F4 on the main window, Qt will see two shortcuts for the same key in the same window. It treats that as ambiguous and fires neither. So addChild has to strip the shortcuts from every entry in the child's systemMenu when the child is first added. That means turning the duplicate check into an early return, so the stripping happens once per child.

I'll register the keys as QShortcut objects on root() with Qt::WindowShortcut context. That covers the main window and every child widget inside it, and leaves out the dialogs, which are separate windows. A small addKey helper keeps the six registrations short. Each activation goes through dispatch, like the other event entry points. Shift+Tab is awkward because, depending on layout, it can arrive as Backtab with or without the Shift modifier, so I register both forms.

For closing I don't want a separate unload path. closeActiveChild calls close() on the active child's subWindow, and the existing close-event handling then asks the form. The test can check that this runs QueryUnload with vbFormControlMenu and that hiding the child activates the topmost other one. The guard is that there is an active child, it is Visible, and it has a sub-window.

For cycling I build the pile from subWindowList in StackingOrder, reversed so the topmost comes first. I keep only forms that are Loaded and Visible, minimised ones included, which skips a loaded but hidden child. With fewer than two there is nothing to do. Going backwards activates the bottom one, which naturally comes to the top. Going forwards activates the child just below the active one. The formerly active one is then lowered to the bottom, as Windows does, so repeated Ctrl+F6 walks the whole pile instead of toggling between two. If the active form isn't in the pile, or is last, I wrap to the front. I use the existing activateChild rather than calling setActiveSubWindow myself, so Form_Activate fires exactly as for a click. I also make closeActiveChild and activateNextChild public for callers such as a Window menu, and document the keys in the header.

The test should load three shown children and one hidden one, then type each key through the real event path. It should check the sequence of active forms, the total activation count, that Ctrl+F4 calls QueryUnload once with the control-menu mode and leaves the next child active, and that cycling afterwards skips the closed child and the hidden child never activates.